Create Mesh writes the parameter file (korvelin.rgd) and then the deck (korvelin.ing) one after the other. If the deck cannot be written, for example because it exceeds the file size limit, the folder is left with a new parameter file beside the old deck, which is a mismatched pair. A failure should leave the earlier pair exactly as it was, or no files if there were none. Separately, the division count the form accepts goes one higher than the deck can hold. The largest accepted value and the refusal message should match that real limit.

Right now GenerateMeshDeck calls writeOrRefuse once per file. It builds the parameter text, writes ms.gRgdPath at once, and only then builds and writes the deck to ms.gIngPath. writeOrRefuse goes through WriteTextFile, which replaces one file under a temporary name. So each file is whole on its own, but the pair is not. If the parameter file lands and the deck then fails, the refusal says "No mesh was created." Yet korvelin.rgd has already changed and sits beside an old korvelin.ing. The overlap branch has the same gap: it writes the header-only deck only after the parameter file is already in place.

I want both files replaced as a unit. Making WriteTextFile more careful would not help, because per-file atomicity cannot give pair atomicity. I'll change writeOrRefuse to take the list of path and content pairs and hand them to a platform routine that replaces them together. That routine returns an errno value and the index of the file that failed. The refusal still names one path, now files[failed].path, and gives std::strerror(err) as the cause. WriteTextFile then has no callers here, so I'll drop it and its declaration. Other callers in the project still need a look before it goes.

That means building the whole deck before anything touches disk. The header is always written. The edge slabs, foundation and trailer are added only when overlapAcrossXOnly is false. Then both files go out in one call. In the overlap case the pair is still written, parameters plus a header-only deck, just as the header comment promises. After that come gMeshFailed = 1, the overlap message and a false result. I'll extend the header comment to say that a failure leaves the earlier pair as it was.

The division limit is a separate off-by-one. The refusal text hard-codes 32767, but a count of 32766 already produces 32767 elements, the largest count the deck holds, so 32767 itself must be refused. I'll build the message from a single constant for the maximum, so the text and the check cannot drift apart. The parsing check that uses that constant probably lives in another file and needs to move to the same value.

Tests should pin down several cases. "32767" joins the refused inputs, the message reads "from 1 to 32766", and the folder stays empty. "32766" is accepted, with an element size of 0.009155832 and a count of 32767. For the pair, the test captures the folder before Create Mesh and compares it afterward, including entries that are directories. The failure rows cover the parameter file over a small size limit, the deck over a larger one, the deck failing with no earlier pair (the folder should stay empty), and korvelin.rgd being a folder. Each row checks that the box names the right file with the matching error text, and that the folder content is unchanged.